Sign profiles and reading data are kept in shared globals. The test for the result window calls LoadSignProfile and then reads CurrentSignProfile, so one call's result can leak into the next and the order of calls matters. Profile lookup should return its result directly to the caller, so that tests and windows do not share hidden state.

Right now the sun sign page test calls LoadSignProfile for the shown sign, which fills the global CurrentSignProfile. The test then compares the FamousPersonalities, Quality and PositiveTraits captions against that global. This belongs to a wider move away from module state. The input and saved-reading tests already read the reading from result->reading() rather than from BirthYear, SunSign and the rest. ReadingFile writing takes an explicit SavedReading. The image list test no longer calls LoadTarotTables. Keeping a CurrentSignProfile global alongside all that would leave one hidden channel between callers.

So LoadSignProfile should return a SignProfile by value, and the test should hold it in a local const. I could keep the global and have the function return a reference to it, but that would leave the shared state in place. Every caller of CurrentSignProfile, probably including the window's ShowSunSignPage, still needs a look to see that it uses the returned value. The test should keep checking the same three captions against the profile for the displayed sign.